Running `lims seed --force` on an embedded LIMS database that a bench or the training LIMS server has open replaces the laboratory under them. Saves they were told are stored then disappear without any notice. The forced seed should refuse in that case and change nothing, the same way a restore already refuses.

In seedDemoLims, a run without force never replaces a laboratory, because a file that holds data is refused further down. With force, the function goes straight into its two-attempt loop, and that loop can set replaceFile and swap the file out whatever else has it open. A bench or the training server could be writing to that file at the time. The backup side already has embeddedLimsInUse, and restore uses it, with the message "is in use by a bench or the training LIMS server". Seed should reuse that same check and that same wording instead of inventing its own test for open handles. I'm pulling in LimsBackup.h to get it.

I only need to check when force is set and the file has a size greater than zero. A missing or empty file has no laboratory that could be taken away, so nothing is lost there. The check has to come before the loop and go through the existing fail lambda, so the caller gets the message and nothing is touched. The message should name the path and say "Nothing was changed." The admin restore test already holds the file open on a bench. In that test, "lims seed --force" should exit with code 1, the error should contain the in-use text, and the employees count should be unchanged afterwards.